Running a request against a CSV file parses and checks every column of every row, even when the request's tables only use a few variables. On wide files this wastes time, and a bad cell in a column nobody asked about can fail the run. When reading CSV, including the multi-threaded split into parts and its fall-back to a whole-file read, only the columns a request actually needs should be parsed: its dimensions and sets, statistics, sort variables, tests, filters and weight. A faulty request must still report its error exactly where and how it does now. SQLite input is unaffected.

Today RunOnDictionary opens the CSV either through RunCsvInParts, when CsvParts asks for more than one part, or through OpenCsv, and both paths bind and parse every column of the header. Apart from its weight, the request is only examined later, when its tables are built. Nothing tells the CSV reader which variables matter, so every row pays for every column's conversion and checks. The reader now accepts an optional vector of flags, indexed like the data source's variables. Given one, it parses and checks only the marked columns and leaves the others system-missing or blank. What is missing is computing that vector and passing it through.

The set of variables is worked out from the request by VariablesRead in TableBuilder. It uses the same TableBuilder that resolves names, so whatever the builder looks up is what gets marked. A second walk over the request kept in this file would drift from the builder over time. So I include TableBuilder.h and call VariablesRead once, right after the weight variable is known. I pass the result by reference into RunCsvInParts, which hands it to OpenCsvParts. The fall-back re-read of the whole file in RunCsvInParts, used when a part failed or the weight sum is not finite, must get the same flags too, or the two paths would behave differently.

The subtle case is a faulty request. VariablesRead is documented to need a request that BuildTables accepts, so on a bad request it probably throws InputError while marking variables. If I let that escape here, the error would surface before the CSV header is read and checked, and its order would change relative to header errors. I wrap the call in a small ColumnsToRead helper. On InputError it returns a vector of all true, which is the old behaviour. Run then builds the tables and reports the fault at the usual point, after the header check. Only InputError is caught; anything else still propagates.

I also restructure the branch. The SQLite case returns early with OpenSqlite, since SQLite does not take the flags. Then the CSV path computes the flags once and chooses between parts and a single OpenCsv. This is clearer than the old ternary, and it avoids computing the flags for SQLite at all. An unread column whose cells hold garbage no longer fails the run. That is intended, because the request never sees those cells.

The test should pin down VariablesRead itself. It should build a request that touches every category: the weight, a global filter and a table filter, a categories set and a dichotomies set, and a row and column variable. It should also include a statistic on a variable, a sort by statistic with a sort variable, and a means test. One dictionary variable that nothing names must come back unmarked, and every other variable must be marked.